Saving a work to an ITC file quietly loses part of the picture. The file never keeps the picture's last column: when read back, that column comes back as a copy of the column before it. If the last column differs from its neighbour on any row, the user loses those pixels without being told. Saving should warn the user before anything is written, with a message starting "An ITC file does not keep the last column of the picture". Cancelling must leave no file behind. Pictures whose last column already matches the column before should save as they do today.

The ITC runs stop one column short. On reading, the last column is filled in as a copy of the one before it. So any row whose last pixel differs from its left neighbour comes back changed. The save path already warns about other things the file cannot keep, such as colours in a grey-level work and near-whites. I want this loss handled the same way: a message before writing that can be cancelled. Changing the format is not an option, because other readers depend on it. The check, DerniereColonnePerdueItc, walks the rows of ImageTravail, comparing column Largeur-1 with column Largeur-2, and stops at the first row where they differ. A picture narrower than two columns has nothing to compare, so it returns false. The save action still has to call this check and ask the question next to the existing ones. That wiring is in the save code and needs a look to place the question in the right order.

Two tests are affected. The new one takes the ellipses picture and blackens the last column for rows 100 to 139. That column is probably x = 399, given where the existing test puts its pixel. The test then defines the phases, counts, answers Annuler and saves to colonne.itc. It should pin three things: exactly one extra message, that message starting with the expected text, and no file at the chosen path after cancelling.

The existing near-white test breaks otherwise. It puts its 254,254,254 pixel at (399, 399), which is in the last column. That pixel would now raise the new question and upset its exact message counts. Even if saved, the pixel would read back as its neighbour, so the later ImageTravail comparison would fail. Moving the pixel to (5, 399) keeps the test's intent, a near-white that must not be taken as the phase colour, and keeps it away from the last column. The assertion that reads it back moves with it.